The GUI test suite carries more scaffolding than its checks need. One test defines its own helper type just to undo server damage (releasing a table lock, restarting a stopped server, resuming a paused backend). The server address and port are filled in during setup even though they never change. The about-dialog check sits in its own test, which opens another main window. I want these tests shorter and easier to read, with the same guarantees: every change to the server is undone once, in the right order, however the test ends, and every assertion still made.

Right now the file defines `Desfazer`, a small struct that wraps a `std::function`. Its `agora()` exchanges the function with nullptr and calls it if one was set, and its destructor calls `agora()`. The failure-injection test declares two of them, `soltar`, which rolls back the transaction holding the lock on `sessao`, and `reparar`, which starts out empty. Depending on `falha`, the test assigns `reparar.funcao` to restart the server or send SIGCONT to the backend, and calls `agora()` at the points where the undo has to happen early. The mechanism works. The problem is that a whole named type exists for one test, and readers have to know that destructors run in reverse declaration order to see that `reparar` runs before `soltar` at the end.

I'll replace it with two plain `std::function<void()>` locals and a `qScopeGuard` that calls `reparar()` and then `soltar()`, so the order is spelled out rather than implied. To keep the "each runs once" rule, a local `agora` lambda exchanges the given function with a no-op and calls what it held. I use a no-op rather than nullptr, and I start `reparar` as `[] {}`, so the guard can call both without checking. The guard captures by reference, so later reassignments of `reparar` in the "stop" and "SIGSTOP" branches are what it runs. An early return in the `acao` branch, or a failed QVERIFY that returns from the slot, still reaches the guard. The SIGSTOP branch has to keep calling `agora(soltar)` straight after the kill, because otherwise the lock is held by a stopped process.

The `ip` and `portaDoServidor` members are only assigned in `initTestCase` and never changed afterwards. I'll make them const and initialise them where they are declared, from `TestSupport::hostaddr()` and `TestSupport::port()`. One thing needs checking first: those calls now run when the test object is constructed, before `initTestCase`. That is probably harmless if they only read the environment or a configuration value, but I need to confirm they rely on nothing that setup does first.

`aboutDialogs` opens its own `MainWindow`, presses F1, triggers `actionSobre`, and checks two non-modal `AboutDialog` children, the logo size and the icon sizes. `portugueseThroughout` already builds a `MainWindow`, so I'll fold those checks into it and update its comment. That test does not show the window today, and the F1 key click needs an active window, so I'll add `show()` plus `qWaitForWindowActive` before the calendar checks. Those checks only read widgets, so showing the window should not change them. The brace list of sizes has to be wrapped in parentheses inside `QCOMPARE`, or the commas split the macro arguments. The about dialogs are then also exercised under LC_ALL=C with the translator installed, and the test still runs last.

In the same spirit, the data-driven conversions test elsewhere becomes direct `QCOMPARE` calls on the native types instead of strings. That also moves the `PGCONNECT_TIMEOUT` side effect out of a `_data` function, where it never belonged.

As for what the tests should pin down, the failure test must behave the same for every `falha` and `acao` row. The backend count must still drop to zero after closing, the server must always be restarted or resumed before the next row, and the lock must never be left held. I'll run the stop and SIGSTOP rows and confirm that later tests still connect. I'll also check that the merged test still finds exactly two about dialogs and the same image and icon sizes.